The preview overlay file system resolves its roots and peeks at another run's form-folder lock by going straight to the operating system. That bypasses the file system it wraps, so the overlay cannot be driven through a substitute base (a test double, say). All path resolution and lock peeking should go through the base.

Today the OverlayFileSystem constructor turns each root into a canonical path with ::realpath into a PATH_MAX buffer. It keeps only the roots that resolve. LockFormFolder calls the free PeekWriterLock(folder) to learn whether another run holds the folder. Both calls reach the real disk directly, whatever base_ is. A preview built over a different base would compare its roots and locks against the host's disk, not against the base's view. The CLI is being moved off direct stat/realpath/PeekWriterLock calls onto Disk() methods, and the overlay should follow suit.

The FileSystem interface gains RealPath and PeekFormFolderLock. OsFileSystem implements them with realpath on ResolvePath, and with PeekWriterLock. I call these on base_ rather than on the overlay's own overrides, which also just forward to base_. RealPath returns an empty string on failure, so an empty result takes the place of the nullptr check, and a root that cannot be resolved is still dropped. The previous realpath call did not go through ResolvePath. OsFileSystem's RealPath now does, so root resolution may probably differ for paths that ResolvePath rewrites, and that needs a look. A test should hand the overlay a fake base and check two things. First, roots come from its RealPath, and empty results are skipped. Second, a held peek from the base yields a non-writing PreviewLock with held_by_ set, or "?" when the lock text is empty.